When the player starts the game from some folder and names a settings file with a relative path on the command line, the game should find that file relative to the folder the player is in. Its error messages should then name the file by its full location, so problems in it can be traced. Today nothing checks this for a relative settings path, so it can break unnoticed.

The test helper Game runs the game binary through std::system with the display variables unset and SDL forced to x11, so the game ends with code 1 once it gets as far as opening a window. Until now the helper never changed directory, so every run used the test process's own working directory. Arguments had to be absolute paths built with Path, and nothing showed how a relative --settings value is resolved. I need a run that starts inside the test's temporary folder and passes relative names, the way a player would type them. A default argument folder = "." on Game keeps every existing call unchanged. Prefixing the command with "cd folder &&" is the simplest way to set the working directory for a child started through the shell.

The new test creates a "pack" directory and passes it with --assets so asset lookup does not fail first. It writes mine.toml containing "scale = 0", which should be rejected, and runs from Path(""). It expects code 1 and an error message that contains the full Path("mine.toml") followed by ": key 'scale'". That pins down two things: the relative name is resolved against the player's working directory and not against the program's location or the config folder, and the message names the resolved full path rather than the bare name. The game code probably needs a look to be sure it makes the settings path absolute before reading the file and reporting errors.